The ASCII case-insensitive string comparison is reimplemented privately in several places: the fake QQ OpenAPI test server, the HTTP client, log level parsing, the gateway URL parser, console error replay and app loading. Each copy differs slightly. We want one shared comparison used everywhere, so header, scheme and level matching behave the same and the logic is maintained in one place.

In this test fake, an anonymous-namespace `iequals` lowercases only 'A'–'Z' and compares with the four-iterator `std::equal`, so unequal lengths return false. `RecordedRequest::header` uses it to look up recorded headers case-insensitively. `pace_body` uses it to pick out a scripted Content-Type instead of passing it through to `set_header`. Other files carry near-identical copies. The log and gateway versions use `std::tolower` on unsigned char, which depends on locale. Console replay has `iequals_ascii`, and the host has `ascii_iequals` built on `std::ranges::equal`.

I am moving all of these to a single `core::ascii_iequals` in "core/ascii.h". Here I drop the local helper, include the header and call the shared function at both sites. The shared version must fold ASCII letters only, so it is locale-independent and leaves non-ASCII bytes unchanged. It must also return false on length mismatch. For the log and gateway callers, moving off `std::tolower` is a small change in behaviour, but those inputs are probably ASCII. A unit test for the core helper should cover mixed case, different lengths, empty strings and high bytes that must not fold.